The fake drive used in tests cannot show how many commands the drive was actually sent. Tests that batch I/O into larger requests need to check that reads and writes are coalesced, not issued block by block. Offset-based writes also need fake support with error injection, and offset reads should honour the configured read error.

Today FakeMedium records injected errors and, for offset reads through read_at, a per-block `reads` map counting the requests that touched each block. Nothing counts requests as such. A single large read_at spanning ten blocks bumps ten entries, so a test cannot tell one command from ten. I'm adding plain `read_commands` and `write_commands` counters on the medium, bumped under the owner's mutex in every entry point, including the positional read and write paths. I increment before the error checks, so a failed or rejected command still counts as sent. A per-block map would not answer "how many commands", which is what batching tests need.

The fake also gains a `write_at` override. `write_error_at` then means that any command touching that block fails whole. The overlap check compares the block index against `offset / block`, and that index times `block` against `offset + data.size()`. read_at treats `read_error_at` like a bad block, so offset reads fail whole on it too. Tests should pin down the command counts for a coalesced copy, plus whole-command failure when the error block sits mid-range.